When the line to the interface goes silent during an EEPROM read-out, the run stops at the first address phase that gets no reply. It reports a line error at that address. A single lost byte should not end a long read-out. Such a failure should count as a failed block and be read again, like any other. Only a persistently silent line should end the run, through the usual "too many transmission errors" limit.

Today EepromReadout::adresse treats an address phase that times out as the end of the run. It sets leitung and the status code, and meldung reports "FEHLER LEITUNG – keine Antwort vom Interface bei Adresse …". But a reply byte lost on the line says nothing about the EEPROM. I'm routing the Leitung outcome, and the refused case, through fehlschlag. That way the Leitung outcome counts toward MAX_FEHLER and the block is retried, while a refused link still ends the run as Abgewiesen. Only a second KeinAck still ends the run as AdresseFehlt after a STOP. fehlschlag keeps the last status code and leitung so the report of an abandoned run still says what failed. The leitung branch in meldung goes away.

In this window test, the read-out row with a silent line now expects the "zu viele üertragungsfehler" message instead of the line error. The allowed timeouts rise from 6 to 24, since it takes the 21st failure to end the run. The readout test should check two things. A single drop recovers with one fehler and a correct file. A silent line ends in ZuVieleFehler with 21 fehler.